The interactive entry point takes the setup bundle and a separate uninstall flag. It also resolves the bundle itself while passing the unresolved bundle on to the process runner. This lets the wizard and the runner disagree about what the run is. I want one description of the run, its mode and bundle, shared by both so they always agree.

Right now run_interactive receives a setup_bundle and a bool uninstall_run. It builds the wizard from uninstall_run and core_wizard_services(resolve_bundle(bundle)), then calls run_setup_tool(bundle) with the raw bundle. The wizard's services and the tool run could therefore work from differently prepared bundles, and every caller has to keep the flag and the bundle paired by hand. I am replacing both with a single const run_description& that carries uninstall and bundle. The wizard gets run.uninstall and core_wizard_services(run.bundle), and run_setup_tool takes the whole run.

This moves the resolution step out of this function. The code that builds the run_description probably has to resolve the bundle before handing it over. That needs checking, along with the run_setup_tool signature and every other caller of run_interactive. The display check and the set_running bracketing stay the same. A test should confirm that an uninstall description reaches the wizard as uninstall mode. It should also confirm the services see the same bundle the tool runs with.